The HTTP client mishandles replies whose Transfer-Encoding or Content-Length header is longer than a small fixed buffer. A chunked reply that lists several codings before "chunked" is not recognised as chunked, so a body that is cut short can be taken as complete. A Content-Length written with many leading zeros is not read at all, so a body shorter than its stated length can also pass as whole. Both headers should be read at whatever length they arrive, so that truncated bodies are always reported as transport failures.

Right now names_chunked queries WINHTTP_QUERY_TRANSFER_ENCODING into a 64-element wchar_t array, and exchange queries WINHTTP_QUERY_CONTENT_LENGTH into a 32-element one. If the header doesn't fit, WinHttpQueryHeaders fails, and both callers read that failure as "header absent". For Transfer-Encoding this means a long list such as several "identity" entries followed by "chunked" is treated as not chunked. For Content-Length, a zero-padded number just leaves content_length unset. In both cases the client loses the information it needs to tell that a body stopped early.

Making the buffers bigger would only move the limit, so I want one helper, header_text, that asks WinHTTP for the size first. It passes WINHTTP_NO_OUTPUT_BUFFER with size 0 and expects the call to fail with ERROR_INSUFFICIENT_BUFFER. If the call instead succeeds, or fails with a different error, there is no usable header and the helper returns nullopt. Otherwise it allocates size / sizeof(wchar_t) + 1 characters, queries again, and resizes the string to the number of characters written. The second call reports that count without the terminating null, so after the resize the string holds just the header value. Pulling this into a helper also lets me move the Content-Length parsing out of exchange into stated_length. exchange then shrinks to a single assignment of head.content_length.

The parsing rule stays as it was. wcstoull in base 10, rejected unless some digits were consumed and the whole string was used. Leading zeros parse fine, which is exactly the case that used to be lost. names_chunked still lowercases the value and searches for "chunked" as a substring, so I'm only changing how the header is read, not how it is interpreted. One edge is a header that is present but empty. The first query might then succeed or report a tiny size, and either way the result is false or nullopt, as before. I'll also check that the headers for std::optional and std::uint64_t are already included.

A test should cut a body at 100,000 bytes in four cases: a plain stated length, a length zero-padded to 48 digits, a chunked reply with no terminating chunk, and a chunked reply after a long list of codings. Every case must come back as a non-stopped transport failure with a non-empty error text. For the long coding list I shouldn't assert the body's bytes. WinHTTP may refuse such a reply outright, or pass the raw chunk size lines through. The important part is that the cut is never taken as a whole body.

The test server probably needs options to set the Transfer-Encoding value and to pad the stated length, along the lines of download_coding and download_length_width. I still need to look at how the test runtime builds its replies before relying on that.